When a looped file's chosen clock never moves (a single PCR or PTS, or timestamps that never advance), every packet comes out due at once, so the mux floods output pass after pass. Playback should fall back to steady bit-rate pacing and log it once. Files with only damaged packets should stop, not loop.

Today `StreamTimeline::Due` only moves `now_` through `Advance` when a PCR or timestamp clock ticks. If that clock stands still for a whole pass, `now_` never moves, so `SleepUntil` never waits, and the rewind in `Broadcast::Play` repeats this forever. The bit-rate branch returns an absolute offset from zero. Switching to it mid-play would put packets back in the past, so it has to count from the point where it takes over. I keep `bitRateStart_` for that point. `bytes_` only grows under bit-rate pacing, so it counts from the switch.

I check for a stalled clock at each rewind. If the source is not bit rate and `now_` equals the `passStart_` recorded at the previous rewind, I switch to bit rate and return true just that once, so the caller logs once. I judge a whole pass rather than a single packet because a pause inside a pass is normal. `packetsThisPass` also has to count only packets that parse; otherwise a file of damaged headers loops instead of stopping. Tests should pin down these cases. A one-PCR file gets paced by bit rate after the first pass. `StartOver` returns true exactly once. An advancing clock never switches. Due times keep rising across the switch.